Several modules each keep their own private helper that hands out the main or print connection, and each throws the same "not open" error. These copies can drift apart. Each module should use one shared way to reach both connections, and its header comment should name it.

Right now Master's anonymous namespace has its own mainDb() and printDb(). Meisai and Kiteiti each have a mainDb(). Every copy checks app::DB.Db_Main or Db_Print and throws db::Error naming kelvane.imp or kelvane_p.imp when the pointer is null. The connections file already owns both databases, but its file-local accessors return the unique_ptr holders. I'll rename those holders to ownedMain and ownedPrint. Then I'll expose app::mainDb() and app::printDb() in the header. They return a reference and throw the same error as before when the connection is not open.

I'd rather move the check into one place than leave each module reading app::DB directly, because the null case would lose its named error. Each module gets app/Db.h included and calls app::mainDb(). Its local copy goes. The header comments in Master and Meisai still say app::DB.Db_Main, so they need rewording too. Other modules that hold similar helpers probably need the same treatment and still need a look. A test should check that calling either accessor after closeConnections() throws db::Error carrying the right file name.